The command-line manager caps queries in flight by reading and raising the process's open-descriptor limit inside the command runner itself. That mixes a Linux system call into shared code and cannot be tested. The runner should learn the limit from its caller, so a test can choose it.

Today RunManagerCommand calls QueriesInFlight, which lives in an anonymous namespace next to it. That function calls getrlimit, raises the soft limit to the hard one with setrlimit, and returns the wanted count if the limit is infinite. Otherwise it keeps the count below the limit less 64 spare descriptors, or uses 1 when the limit is no larger than 64. Because sys/resource.h is in the runner, a test cannot pick a limit, and a test run that reaches it raises the process's real soft rlimit when it is below the hard one.

I plan to split this in two. Raising the limit becomes a Linux platform step, RaiseDescriptorLimit, called in main; that helper still needs writing. The count arithmetic goes into a core descriptor_room unit that takes an optional limit, where no value means no limit. The runner's signature already has five loose parameters, and adding a sixth would be awkward. So I group files, system, prompt, the given password and the limit into a ManagerSystem struct the caller fills in, and update the existing password test to pass nullopt. Tests for QueriesInFlight should pin down several cases. With no limit it returns the wanted count. A limit well above 64 caps the count at the limit less 64. A limit of 64 or less still allows one. A wanted count below the room passes through unchanged.